When the system cannot start another thread, constructing a BlockWriter throws in the middle of a task and the process goes down. It should keep working in that situation: write every block, in order, even if more slowly, and report write errors the same way as today.

Today the constructor allocates the buffers and then unconditionally starts two threads, m_writer and m_flusher. std::thread throws std::system_error when it cannot create a thread. If the first thread starts and the second fails, the constructor exits with a joinable std::thread member, so the failure becomes a terminate rather than an error anyone handles. I catch the exception and stop any thread that already started, probably through stopThreads(true), whose discard behaviour needs a check for this case. I then set m_threaded to false so that submit() writes the block itself with m_output.writeAll, returns the buffer to m_free under m_mutex and keeps only the first error in m_error. I rejected passing the exception up, because callers would crash mid-task all the same. Synchronous writes keep the order by construction.

The destructor comment changes to "threads" because two threads exist. The destructor, the flush paths and nextBuffer() still need a look to confirm they never wait on threads that never started. Because the buffer goes back before submit() returns, nextBuffer() should not block in this mode. A test should force thread creation to fail. It should then check that the bytes reach the file in submission order, that buffers are reused, that the first write error is the one reported, and that destruction returns cleanly.